When a user types a value into a grid cell that the underlying dataset rejects, such as text in a numeric field, the dataset's exception escapes from a Qt event handler. The same thing can happen when a checkbox column is toggled with the space bar or a left click. Qt does not support exceptions leaving its handlers, so this can crash or destabilise the application. The grid should catch the refusal, tell the user with an error message box, and leave the application running normally.

Today the grid's model `setData` calls `fDataSet->SetCellValue` directly and then returns true. `TDBGridEh::keyPressEvent` and `mousePressEvent` call `ToggleCheck` directly for checkbox columns. If the dataset throws, for example because a field cannot convert the value, nothing catches the exception. It then propagates out through Qt's event dispatch, which Qt does not allow. These three sites are the places in this grid where a user action becomes a dataset write.

I want one small helper in the anonymous namespace that runs a write inside try/catch. On `std::exception` it shows `QMessageBox::critical` with the exception text, parented to the grid, and returns whether the write succeeded. Catching per call site would triplicate the message-box code. Catching higher up, in an event filter or `notify`, would be too late, because the exception has to be stopped before it leaves the handler. In `setData` I return the helper's result, so a rejected edit reports false to the view instead of claiming success. The key and mouse paths ignore the result. The space key still returns early, and the mouse path still fires `OnCellClick` afterwards, so clicks keep their existing behaviour apart from the error dialog. I only catch `std::exception`. That assumes the dataset's conversions throw types derived from it, which is probably the case given the `std::invalid_argument` throws elsewhere, but it still needs a check. The file also needs `<QMessageBox>`.

A test should try to set text into a numeric column through the model. It should assert that `setData` returns false, that no exception escapes, and that the cell value is unchanged. Modal dialogs make that awkward in a test, so the box probably has to be dismissed automatically. A successful edit should still return true.